The Kynmar time synchronization source gives the timecode synchronizer only one sample: the subject's latest frame. It reports that frame as both its oldest and its newest sample. The synchronizer therefore never sees a window of frames it could line up with other inputs, so it can hardly find a common frame across sources. The source should report the real span of scene timecodes that LiveLink buffers for the subject, from oldest to newest, along with their frame rate. It should count as ready only while such buffered frames exist.

Right now `UNorvoTimeSynchronizationSource` goes through one private helper, `EvaluateSceneTime`. That helper fetches the modular `ILiveLinkClient`, calls `EvaluateFrame_AnyThread` with the Norvo role, and returns the `SceneTime` from the evaluated frame's metadata. `GetNewestSampleTime` returns that time and `GetOldestSampleTime` simply calls `GetNewestSampleTime`. `GetFrameRate` returns the scene time's rate. `IsReady` requires a successful evaluation and a valid rate. So the window the synchronizer sees always has zero width. The header comment even says so: the subject holds only its latest frame.

The cause is that the public `ILiveLinkClient` interface only lets me evaluate a single frame. The concrete `FLiveLinkClient` does buffer several frames per subject, and it exposes `GetTimeSyncData`, which returns an `FLiveLinkSubjectTimeSyncData` holding `bIsValid`, `OldestSampleTime`, `NewestSampleTime` and `SampleFrameRate`. That data is what a time synchronization source needs. I could try to rebuild the span myself by evaluating at different times, but that would duplicate buffer knowledge the client already has. So I'll cast the registered feature to `FLiveLinkClient` and include `LiveLinkClient.h` in place of the role header. The cast relies on the LiveLink module's client being the one registered under `ILiveLinkClient::ModularFeatureName`, and I'll note that assumption in a comment. I'll put the lookup in a free function inside a namespace. That lets me drop the private member from the header and update the class and `IsReady` comments to describe the buffered span.

Edge cases: if the subject name is None, or the modular feature is unavailable, I return a default-constructed sync data, which should be invalid. Every getter then falls back to a default `FFrameTime` or `FFrameRate`. `IsReady` still also requires `SampleFrameRate.IsValid()`. Each getter looks up the data again, so the four calls can in principle see slightly different buffers. That matches the old behaviour, which also evaluated once per call. The oldest and newest samples come straight from what the client reports, so I don't sort or compute them here.

Other parts have to change too. The client needs a test showing that the span covers the buffered frames. The test should cover these cases: old frames falling out of the buffer, a jump back in timecode becoming the oldest sample, and cleared frames or unknown subjects giving invalid data. The UDP source stamps scene time using `FApp::GetTimecodeFrameRate()`. While a synchronizer pre-rolls, the engine probably withholds its current frame time, so the source should remember the last valid engine rate and keep using it. Otherwise the buffered frames could carry a different rate.

An integration test should load LiveLink, set the engine frame time at 25 fps, and deliver two datagrams, the second after invalidating the current frame time. It should then check that the time source is ready, reports 25 fps, and gives the first and second frames' timecodes as the oldest and newest samples. Finally it should check that an unknown subject name is not ready.